The typed wrappers over the job XML (Banco, Result, Ftp, Soap, Agendamento, Origem, Destino, Campo, Selecao) declare a setter for almost every element they read, as pure virtuals that every implementation must provide. Many of those setters are never called anywhere, so the interfaces promise a writing surface nobody uses and any other implementation of them has to carry it too. Please trim each interface and its XML-backed implementation to the setters something actually calls. Keep every getter, so jobs are read exactly as they are today.

Each wrapper class today implements its interface in the same way. Getters read a child element's text through LerTexto on the wrapped node, and setters write it through GravarTexto. TXMLTCampo's Set_Sequencia is the exception and writes an attribute through GravarAtributo. Every setter is declared pure virtual in the interface, so the interface and the implementation always list the same set. It looks as if a setter was written for every element the wrapper can read, not because something needed to write that element.

From what I can find, only a few setters have callers: the Tipo setters, Set_User, Set_Dados, the Ftp and Soap Usuario/Senha, Soap Url/Namespace/Certificado, Agendamento Horario, Campo Sequencia/Nome, and Selecao Nome. Those probably back whatever builds or edits job files, such as tests or tooling. The rest are dead: Banco Host/DataBase/Passwd/DMS, Result Destino/Mascara/Criptografia, Ftp Servidor/Porta/CampoPasta/PastaDestino, Soap Chave/Simultaneas, Agendamento Ocorrencia/Intervalo, Origem Execute, Destino Modulo/Redir, Campo Valor, and Selecao Descricao. Work nearby makes this easier to see. Database setup now goes through a shared ConfigurarBanco, and ValidarDestinoSoap now hands back the simultaneous count, so reading a job never goes through these setters.

I remove each unused setter from the interface and from the XML implementation at the same time. Because the implementations mark them `override`, leaving one in the class after dropping it from the interface would not compile. Dropping it only from the class would leave the class abstract. The code offers other options. I could turn the unused ones into non-pure virtuals with an empty default, but that keeps the dead surface and turns a write into a silent no-op. I could leave everything as it is, but every new implementation of these interfaces, such as a test double, would still have to stub twenty-odd methods that do nothing useful. Removing them outright is the honest option.

The main risk is a caller I have missed, for example in a test helper, a tool that writes sample jobs, or another implementation of one of these interfaces. The compiler catches every such case in the code it builds, because a removed pure virtual cannot be called and a stale `override` elsewhere fails to build. I still search for each name before deleting it, since a caller in code that is not part of the normal build would only fail later. The getters stay, including Execute, Mascara, Criptografia, Simultaneas and Valor, so the values the run reads do not change. TXMLTCampo::No() and the GravarAtributo path for Sequencia also stay. Whether GravarTexto still has enough callers to justify its existence is worth a quick look, but I expect it does because several setters remain.

There is one asymmetry I keep on purpose. Some elements can be read but not written through the interface, such as Porta and Chave. That is fine as long as nothing writes them. If a future tool needs to write one, it can add that setter back together with its caller.

For testing, the full project including tests has to build, which shows that no caller depended on the removed setters. Existing tests that load job files and read Banco, Result, Ftp, Soap and the other wrappers should pass unchanged, which shows reading was untouched. A test that uses the remaining setters, such as Set_Tipo on Origem, Set_Url on Soap or Set_Sequencia on Campo, and reads the value back pins down that writing still works where it is still offered.